After Delete, any typing left on the screen still triggers the plain "Save the changes to entry N?" prompt when the user moves away. Answering Yes would quietly bring the deleted entry back. The prompt should warn that saving undeletes the entry, so the user knows what Yes does.

Today unsavedEditsQuestion only knows the entry number and whether the screen is the new-entry screen. So a deleted entry's leftover typing gets the ordinary question, even though saving makes the entry active again. I plan to add a third parameter, deleted, defaulting to false. Existing callers then keep their wording, and the function appends " Saving it undeletes it." only for a stored entry. The new-entry case ignores the flag, since nothing stored can be deleted. A separate function would duplicate the wording, so I'm not writing one. The window's navigation prompt still needs a look so it passes the entry's deleted status when asking.

I'll extend the unit test for the question text with the deleted case. I'll also add a window test: load three books and type in entry 2. Then Delete, check entry 2 reads back StatusDeleted, and expect the undelete wording. Answering No should move to entry 3, leave entry 2 deleted and keep its stored text.